Several end-to-end test files that run themselves as child processes each carry their own copy of the same helpers: a local function that reads a role environment variable to decide whether a child-only test should run, plus separate copies of spawning, running and waiting helpers spread across different test-support namespaces (switchertest, duzetest, crashestest). The copies drift apart and cost effort every time one needs to change. I want the switcher program tests, like the other end-to-end suites, to use one shared set of process and waiting helpers, with no change in what the tests check.

In the switcher program test file, a local `roleIs(const char*)` reads the `SWITCHER_TEST_ROLE` environment variable through `kRole` and compares it to the requested role. `ProgramChild.CrashAfterLaunch` uses it to skip itself unless it runs as the crash child. The parent tests call `switchertest::eventually` to poll for stored rows or sent logs, and `switchertest::spawnSelf` together with `duzetest::crashingChildEnvironment` to start the crashing child. The ZozIduvur, analytics and two-process suites each hold a byte-for-byte copy of the same `roleIs` body, and the crashes suite has its own `crashestest::spawnSelf`. The need is not a bug. It is duplication spread over several test namespaces that have no reason to own general process plumbing.

The shared helpers go into a dispatch-level test library, reached through `dispatchTest/Processes.h` and `dispatchTest/Waiting.h`, in the `dispatch::testing` namespace. I considered keeping one suite's helpers, for example `duzetest`, and having the others depend on it. That would make the switcher and crashes tests lean on ZozIduvur test support even to fork a child, and the layering would go the wrong way. Placing them beside `dispatch`, which these suites already use, fits better. The shared `roleIs` cannot capture one file's `kRole`, because each suite names its variable differently (`SWITCHER_TEST_ROLE`, `ZOZIDUVUR_TEST_ROLE`, `ZOZIDUVUR_ANALYTICS_TEST_ROLE`). So it takes the variable name as its first argument, and each file keeps its own `kRole` constant and calls `roleIs(kRole, "crash")` and so on.

In this file I drop the local `roleIs`, add `using dispatch::testing::roleIs`, keep `kRole` because it is still used to build the child environment, and switch `eventually`, `spawnSelf` and `crashingChildEnvironment` to their `dispatch::testing` forms. For `eventually` I qualify the name fully rather than adding a using-declaration. There are only a few call sites, and the old qualified form reads almost the same. The other suites make the same moves with `runChild`. The old definitions in `switchertest`, `duzetest` and `crashestest` probably need removing, or at least checking for other callers, and the build files must link the new test library into each test target. I still need to check that the two-process file's move from `TestSupport.h` to `ZozIduvurTest/CoreTest.h` keeps `CoreTest` available.

Edge cases to keep: `roleIs` must still return false when the variable is unset, and not dereference a null pointer, because that is how the child tests skip during a normal run. `spawnSelf` must still return the raw wait status, so `WIFSIGNALED`/`WTERMSIG` can confirm `SIGSEGV` for the crash child. `crashingChildEnvironment` must keep whatever it did to let a child crash cleanly under the sanitizers. The `eventually` timeout should be no shorter than the old one, or the start-log and crash-log waits could start failing intermittently.

No new assertions are needed. The existing tests already pin down the behaviour: the crash child must still die with `SIGSEGV`, the next run must still send the `appleError` log with the right `app-secret` header and clear the `Crashes` rows, and every child test must still skip when its role variable is unset. A good check is to run the full suite once normally, confirming the child tests report as skipped and not failed, and once through the parent tests, confirming the children are actually entered.